Movies that import assets from a library named by a network address do not get that library. The import should load the library through the same URL streams used for other network loads, and the importing movie should then play the imported sprite. A version-6 movie may import only from its own domain. When an import is refused, the movie plays on without the library instead of failing. Separately, a permitted HQCommand should leave a "[Security] HQCommand permitted: <command>" line in the log.

Imports currently do not go through the network path at all, so a library given by URL never arrives and the placed sprite stays empty. Script loads already handle queued requests through ScriptLoadHooks, where AllowRequest applies the sandbox check using the request's stream flags. The natural move is to route an import's library request through that same machinery and not build a separate fetch path. That way the domain rule for version-6 movies is applied in one place, the same way variable loads are held to the requester's domain. I also change HostCommandsPermitted to receive the request's url, so the host-command decision can see what was asked and can be logged. The log line for a permitted quit should read "[Security] HQCommand permitted: quit".

The edge cases matter. A relative import URL resolves against the importer's location and counts as the same domain. An absolute URL that names the server by a different host spelling counts as another domain and is refused. The importer has to survive a refusal: it keeps running its own frames without the library and without any error status. Every override of HostCommandsPermitted needs the new parameter, and those still need a look.

In the test I serve a library that exports a sprite named "Star", whose frame traces its instance name. I serve two importers that differ only in the import URL, one relative and one absolute. The near one must print "star in star" before "main frame 1". The far one must print only "main frame 1". Both must exit with status 0. The existing host-command test gains a check for the new log line.